Merging an if/elif/else chain into per-destination assignment events is quadratic today. Every branch insertion touches every group so far, even groups whose destination that branch never assigns. A long chain where each branch drives its own signal therefore costs work proportional to branches times groups. The merged events must stay exactly as they are now, with an empty entry for each branch that does not assign the destination. The cost should grow only with the number of assignments plus the size of the merged events.

Today `AssignMetaIfPool::insert_asms` loops over all `groups` on each branch. It pushes one update event per group, and it pushes a condition per group as well: `rel_cond` when the group did not start at the head, and `branch_cond` when it did and there is one. It also runs the "the number of cond and ue should match" check on each group. `branches_` is only a counter. So every group grows one entry per branch whether or not that branch assigns it. That is the quadratic cost, and it is what the test on 200 branches with distinct destinations needs to avoid. The grp pool already avoids this with a per-destination index, so I'll move that index into a shared `GroupIndex` next to `PendingAsms`. Both pools then use it through `catch_up` and `for_each_assigned`.

A group now holds entries only up to the last branch that assigned it. Each branch's `branch_cond` and `rel_cond` has to be kept, so `branches_` becomes a vector of those pairs. Each group also records its `first_branch`. When a group takes an assignment, I first fill the skipped branches with empty entries, then add the new one. `push_entry` is factored out so this fill-in and the final padding build the same conditions as before. That includes the fatal error when a group has already had its else entry. `take_joinable` can decline, and in that case I must add no entries. `gen_assign_metas` pads a copy of each group out to `branches_.size()` and leaves the pool unchanged.

Tests need to pin down a few things. One is that an elif which skips x stays an empty entry between x's if and else. Another is that group event counts stay at one during filling while the merged events still have one entry per remaining branch. The existing test that checked y's raw `update_events` after an unassigned else no longer holds, so that assertion goes.